A backup card carries the Arkan's master-key certificate, but the device set cannot put that certificate back into the Arkan, so a lost master key cannot be restored from its backup. Restoring should log in to the Arkan and refuse if a target key is already present. It should also tell the user whether the card was accepted. A device error during the store should drop the Arkan the same way other device operations do.

Inside the device set, device steps already go through Guarded. It runs the step, treats true as done, and on a WUsbErr or QoHIDErr it calls DropDevice for the given kind and returns false. Right now it is private, so the UI parts repeat this pattern. The cards tab catches WUsbErr around programmer card operations and calls DropDevice itself, and in doing so it misses QoHIDErr. I am adding StoreBackupCertificate to the device set. It takes a fixed-extent span of ZelArkan::kBackupCardDataSize bytes, so a wrong-length buffer is rejected at compile time. It runs EnsureArLogin and CheckNoTargetKey, then calls ar.StoreBackupCertificate inside Guarded(DevKind::Arkan). If the Arkan refuses, it shows kBackupRefused. On success it refreshes the Arkan so the restored key's signature reaches the tabs and the Manager, then shows kBackupStored.

I am also making Guarded public instead of adding another per-device wrapper. That way the cards tab's RunCardOperation can call devices_.Guarded(DevKind::Programmer, ...) and pick up the same drop-on-error behaviour, including for HID errors. The header needs <span>. Tests should cover four cases. A refusal shows the refused message and returns false. A device exception drops the Arkan without showing the stored message. Success refreshes the key signature before reporting. A failed login or an existing target key should return false without touching the certificate.